When the main form first opens, the trimming and saving buttons are already showing, even though no image source has been registered yet. They should stay out of sight until a source exists, so users are not offered actions that have nothing to act on.

Right now createMainForm runs setupUi, sets the picture's blank colour and returns the window. Whatever visibility the form definition gives BUTTON2, BUTTON9, BUTTON11 and BUTTON12 is what the user sees at startup. So trimming and saving are on screen before any image source is registered. I'll hide those four buttons right after setupUi and also disable BUTTON9, so it stays unusable even if it is shown before it is ready. Doing this in createMainForm keeps the start-up rule in one place, next to a comment that explains it. The code that registers a source probably has to show the buttons, and likely enable BUTTON9; that still needs a look.

BUTTON2 is a subtle case. The existing test expects it to be enabled at startup, and I keep that. It becomes hidden but enabled, so revealing it later only means showing it. In controlStatesAfterStartUp I'll check that all four buttons are not visible and that BUTTON9 is disabled. The existing checks stay: BUTTON2 enabled and BUTTON1 hidden.